The store migration code declares its own file-error exception privately, inside its own source file. Other code that deals with file operations cannot throw or catch that same error type. I want it to be a shared type that the rest of the project can use too, so file failures get reported the same way everywhere.

Right now the migration source declares a local FileError class that derives from std::runtime_error. Its constructor takes a QString description and stores it via toStdString. Its description() accessor rebuilds a QString from what(). The [[noreturn]] fail helper, which takes an action, a path and an errno, presumably throws this type. Because the class sits in this translation unit only, nothing else can name it. Any other module needing the same behaviour would have to duplicate it.

I'll move the class into its own shared header and include that header here. The private definition and the <stdexcept> include can then go, since the base class now comes in through the new header. The interface should stay identical: a QString constructor and a description() accessor. That way fail and any catch sites in this file keep compiling unchanged. Any callers that catch it elsewhere still need a look, and the new header and its build registration have to exist. A test should check that a failed migration step surfaces a FileError whose description() matches the message fail builds.